When a form is shown modally, the program's stay-on-top windows, such as the tool palette, can cover its controls. The user then cannot answer the modal dialog even though it is the only window they are allowed to use. The modal window should appear above them. After it closes, forms that are not meant to stay on top should return to normal stacking.

At present, ShowModal for a real modal answer sets the window to Qt::ApplicationModal and shows it. Any window the program keeps stay-on-top, such as the tool palette, still sits above it in the stacking order, so it can hide buttons the user has to press. The fix is to give the modal window the WindowStaysOnTopHint while it runs, so it ranks with those windows and goes above them when shown. The flag is set before Show(), because changing window flags on a visible Qt window usually hides it and requires showing it again.

The restore guard already resets modality to Qt::NonModal on exit. I add clearing of the hint there too, but only when formStyle_ is not fsStayOnTop, so a form that is meant to stay on top keeps that behavior. A test should check that a modal form has the hint while its loop runs. It should also check that, after the form closes, the hint is cleared for a normal form and kept for an fsStayOnTop form.